When the server sends a burst of chat lines, the console client writes each received line to the terminal on its own. With a half-typed line on screen, every line also costs taking that line off and drawing it again. A flood therefore becomes hundreds of small terminal writes and a flickering, slow screen. The lines that arrive in one read should reach the terminal together in a single write. Typed keys must still echo, never inside such a write. The flood stress test should check that every flooded line still appears exactly once, whole and in order.

The flood-while-typing stress test treats each captured unit as one line. A unit counts as flood if it starts with "[flood] ", and `CapturedScreen` marks the last flood line as shown only when a write equals that exact line. Once the network worker gathers the lines of one read and writes them together, both checks break. A unit can then hold many flood lines, and the final flood line is probably at the end of a larger write rather than a write of its own. The "Connected!" and "Login successful" lines the client shows can also arrive in the same read and share a write with flood lines.

So I am changing the test to split each flood-bearing unit at line ends. Flood lines go into the ordered list, exactly as before. Any other line inside such a write must be one of those two known lines, which I name as constants instead of repeating the literals. Any other text fails the test, including a stray echoed key. That is how the test pins down that typed keys go out between batches and never inside one. I also require every write that contains flood text to end with a line end, so no line is split across writes or left unterminated. For the last-line detection, `lastFloodShown_` now checks whether a write ends with the final flood line instead of equalling it. The checks for "Error", "Invalid Data Chunk" and the "Not connected" count still run on every unit, and the existing whole-and-in-order comparison against `floodText(i)` remains the core check.

Correctness alone would pass even if batching were never wired in, so I also count the writes that carry flood text. Each send piece of `kSendPiece` bytes holds several lines. If the burst were still shown line by line, the count would be about `kFloodLines`. Requiring fewer than `kFloodLines / 4` leaves plenty of margin for reads that split unevenly, but still fails when every line goes out on its own.

The change in behaviour itself belongs to `ConsoleOutput` and the network worker's hooks. A unit test there should pin down that a batch takes the typed line off and draws it once around all its lines, in one write. This stress test only guards the end-to-end result under real concurrency with the refresh firing. I still need to check how this harness's screen interacts with the typed-line draw, so that the line-end and known-lines checks fit what the batch actually emits.